The "Load Now" menu item and button stay disabled and do nothing, and files waiting at the configured incoming sources are never fetched in the background. The main window should poll incoming sources once it starts, and "Load Now" should trigger an immediate fetch from the manual sources.

Today StartWorkers in MainSubsystems only resumes the load lists and starts the status update. Nothing owns a BGLoad, so incoming sources are never polled. The kCmLoadNow entry in the command table has no handler, which is why the command stays disabled. I give MainSubsystems a single lazily built BGLoad. It uses the incoming status state and IncomingFtpClient::Make, and it queues each fetched file through TheLoadList().AddFile with delete-original set. StartWorkers starts it at lowest priority and StopWorkers stops it first, with the same 5000 timeout the status thread uses. A new virtual LoadNow forwards to it so the dialog, and test fakes, go through the same seam.

One catch is that BGLoad computes its fetch folder from UserDataSubFolder in the constructor. A function-local static built early could capture the wrong user folder. So FetchFolder resolves "Incoming" lazily when no folder has been set. The dialog needs CmLoadNow and a completion event for the button. The commands test should configure one incoming source and expect kCmLoadNow to be enabled.